The bus overview code (its rows, marks, columns, the turns that drive it and the relay-mode text) sits in the app layer in the global project namespace. It should move into its own work area and namespace, so it is clearly separated from app and UI code. Every user of it, including the bus report test, has to keep building.

This test fixture names `OverviewRow` unqualified. It does so in the `Build` helper's default argument and in the test that feeds an overview row for the detector at address 5, which only the overview read. The overview header moves from `app/BusOverview.h` to `work/BusOverview.h`, and its types go into the `work` namespace. After that, the unqualified name no longer resolves and the test stops compiling. The report header and the report source already switch to `work::OverviewRow` and `work::RelayModesText`.

I qualify the two uses as `work::OverviewRow` rather than adding a using-declaration. That matches how the report, the UI model and the overview-turns test spell it, and it keeps the new boundary visible where the code crosses it. The include probably still arrives through the report header, which now pulls in `work/BusOverview.h`, but that is worth a check. Behaviour does not change. The existing assertions, that rows carry settings read by the panel or else by the overview, still pin it down.